The `fetch` command needs two guarantees it does not clearly have today. First, when a download fails, stderr should say why: the 404 status, that only a partial body arrived, or that only http:// addresses are fetched. Today we only check the exit code. Second, if the process is terminated while a download is still running, it must leave nothing behind. That means no hidden `.clipfolio-fetch-*` file and no half-written target, and the exit status should reflect SIGTERM. Stray hidden files pile up in users' folders, and bare exit codes make failures hard to diagnose.

Today the download command tests loop over three failing addresses: a missing file, a cut-off body and an https address. For each one they assert only that the exit code is 1 and that an existing target still reads "precious". Afterwards they check that no hidden `.clipfolio-fetch-*` files remain in the root. So a failure that exits 1 with a useless message would pass, and nothing exercises what happens when the process is killed mid-transfer. The hidden temporary file is most exposed then, because normal cleanup paths probably never run.

For the messages, I'm turning the address list into a small table that pairs each address with the reason I expect in stderr: "HTTP status 404", "partial", and "only http:// addresses are fetched". Each case also requires the "failed: " prefix. I'm matching substrings rather than the whole stderr, so the surrounding wording can change without breaking the test. The reason fragments still have to be present in whatever the command prints, and I need to confirm the fetch code emits them.

For termination, the fake site can hold a body (`HoldBody` with 100000 pattern bytes). That lets me start the CLI, wait until the server has actually seen the request for `/held.flv`, and then send SIGTERM. A fixed sleep would be flaky. I'm adding a `TerminateWhenReady` helper beside `RunProgram`. It starts the process and calls a readiness callback, then sends terminate if the callback succeeds and kill otherwise. It waits up to 120 seconds and returns exit code, stdout and stderr only if the interrupt really happened.

The readiness wait is 30 seconds. I expect exit code 128 + SIGTERM, which means the CLI has to catch the signal, remove its temporary file and exit normally with that code. A default signal death would show up as a crash exit status, which the helper maps to -1. The test should pin three things: that exit code, zero hidden fetch files in the root, and no target file at all, since nothing was there before.